The command-line tool is only a stub today. Its help text says "tables|dump ...", but every argument other than --help or -h ends in "unknown command", so nothing actually runs. Users need a working CLI with three commands: list a file's tables, write them to an SQL dump, and load them into a MySQL server. Each command needs its own --help. Usage mistakes should print a short hint and exit 2. Runtime failures should print a clear error and exit 1. Running with no arguments, or with an unknown command, should show the usage summary on stderr.

Right now Run does very little. With no arguments it prints one usage line to out and returns 2. With --help or -h it prints that same line and returns 0. Anything else is reported as an unknown command with status 2. There is no dispatch at all. The tables, dump and load commands are being written as separate functions, declared in Commands.h next to their help strings, so Run has to become the dispatcher that connects them.

I'll use a small static table of commands. Each entry holds the name, a one-line summary, the function pointer and a pointer to its help text. PrintUsage loops over this table to build the command list, and dispatch uses the same table, so the two can't get out of step. The alternative is an if/else chain per command, which repeats the name in several places. Keeping the error handling in Run and out of each command means the three commands all report errors the same way. Run catches exceptions in this order. UsageError prints "tabulift-cli NAME: message" plus a "Try ... --help" hint and returns 2. Error prints its Description() and returns 1. Any other std::exception prints what() and returns 1.

There are a few edge cases. Running with no arguments is a usage error, so the summary goes to err. An explicit help request, whether --help, -h or the word help, goes to out and returns 0. A --help anywhere among the command's own arguments shows that command's help, except after "--". That way a file literally named --help can still be passed once the user writes "--". The progress flag should be true only when err really is std::cerr and fd 2 is a terminal. Tests pass string streams, and those must never get terminal progress output. The column padding in PrintUsage assumes names shorter than 10 characters. That holds for tables, dump and load.

Tests should cover the following. No arguments returns 2 and writes the summary to err. "help" returns 0 and writes the summary to out. "dump --help" prints the dump help text. "dump -- --help" does not count as a help request. An unknown command returns 2, writes the message and then the usage to err. A command that throws UsageError returns 2 with the hint, and an Error returns 1.